The statistics window mangles opponent names received from another machine. A name typed with angle brackets or ampersands is drawn under the results chart as formatted text, not as the characters the player typed, and the summary line under the window can do the same with whatever the problem text holds. Names should always appear literally. Separately, "Save as CSV" leaves out each match's format and, for network matches, its agreement. The export should carry every column the record keeps, so that spreadsheets see the whole match.

The results chart builds its category axis from q(t.opponent) for each tally, and the bar category axis draws its labels as rich text. So "<h1><u>Mallory</u></h1>" comes out as a heading, and "Tom & Jerry" is read as markup. I can't set a plain-text format on the axis the way I can on a label. Escaping each name with toHtmlEscaped() before it goes into the category list makes the axis show the name itself. The summary QLabel is different: it accepts a format, so Qt::PlainText is the cleaner fix there. The problem string it sometimes shows may name a file, and that name could contain anything. The record window's summary probably wants the same treatment.

csvOf writes fourteen columns, ending with ends. I'll add format and agreement to both the header and each row. Older matches were kept before formats existed, so their format field is empty. For those I write an empty string rather than calling record::formatName. Agreement is written as it stands, which is usually empty outside network play. Both new fields pass through the existing quoting loop, so commas and quotes still come out escaped.

Tests should cover three things. First, a set of hostile names where each axis label, parsed as HTML, gives back the original name. Second, the drawn chart text should show the name whole or cut short with "...", never its markup. Third, the CSV for a network pairs match with a comma-and-quote name plus an older match should show the new header, the quoted name, "pairs,abandoned", and two trailing empty fields for the old row.